The CLI's search test re-checks rules the store already owns: result order (open items first), which states are included, matching in notes, and that a blank query finds nothing. When those store rules change, this test breaks for reasons unrelated to the CLI. It should check only what the client adds: that each result carries the store's status word and title match ranges counted in code points. The store's own search tests should cover the store rules, including that SQL wildcard characters match only themselves.

The ListCommands search test builds a done item, a later item and a tomorrow item that matches only in its notes. It then asserts on the whole ordering, on three status strings, on an empty titleMatches for the notes-only row, and on an empty result for a blank query. Most of that is store behaviour. The QuickFind test already pins "open first, then newest, whatever list or date" and the blank-query case. So the CLI test duplicates it and is tied to store decisions it doesn't make. I'll cut it down to one matching item plus one unrelated item. It should assert exactly one result, a status of "Later", and the ranges [[2,4],[11,4]]. Those ranges show that the emoji counts as one code point rather than two UTF-16 units, and that "Café" and "CAFE" both match "cafe" once the query's surrounding spaces are trimmed. I'll add a short comment saying order and status words come from the store, and the client only prints them with code-point ranges.

On the store side, the Fetching test exercises stockqueries::searchMatch on its own: case, accents, notes, and "%" returning nothing. The wildcard part matters most because it would be a real bug. I'll move it into QuickFind against search::fetch, checking both "%" and "_", since each is special in a LIKE pattern. Then I can drop the Fetching test. I still need to check that accent and case folding in titles and notes is covered by QuickFind or another store test before I rely on it.

The network feed fetcher tests get the same trim. The newer-release case stays. The same/older and bad-feed loops go, along with the "/older" feed they alone used.